Stretching a loaded loop to the song's tempo runs in its own separate job, with its own worker and its own progress message back to the main frame. It should instead run as a job of the existing song storage worker. The frame's progress dialog should report the percentage and cancel the stretch. The loop should be put into the channel on the main thread.

Today the frame builds a LoopLoadJob for every loop load. It creates a throwaway message target whose only purpose is to wake the event loop on kMsgStretchProgress (1125), then, if the job is not already done, calls WaitForStretch to show the progress dialog until the job is done. That is a second threading path next to the storage worker. It needs its own message constant, a forward declaration of engine::LoopLoadJob, and careful ordering so the job's worker is joined before the target is destroyed. I want the stretch to go through SongStorage::StartLoadLoop, with percentages and the final report delivered on the owner's thread.

In this header that means dropping the LoopLoadJob forward declaration, kMsgStretchProgress and WaitForStretch. The doc comment above WaitForStretch probably should go too. LoadLoopFile will drive the progress dialog itself. When there is no stretch, or an effect is being loaded, the loop is loaded directly. A start that fails, for example while storage is busy, has to show an error. The test should check that progress callbacks arrive on the owner thread in increasing order and end at 100. It should also check that the channel stays empty until just before the end report, and that a second start while busy returns WrongMode.